The tyre-mark fit has three gaps. A single mis-keyed survey point, say one 2 m off its trail, drags the fitted speed with it, and nothing says which point is at fault. A fit can run for an unbounded time. When it stops, the user is not told why it stopped. Surveys with very many points, around 100,000, are also slow, because every point is matched against its trail.

The fit should shrug off a far point and name it by wheel, point number and distance. It should honour Cancel and a time budget, settable in batch as --max-seconds with a default of 60, and refuse clearly when it runs over. It should also report whether it converged.

These things matter because survey data is hand-keyed and the fit runs unattended.

The fit takes each surveyed point's distance to the simulated trail, builds a least-squares misfit from those distances and minimises it. The minimiser is `detail::dampedStep`. It takes a step only where the step lowers the misfit, cuts λ tenfold when it does (to no less than 1e-9), and raises λ tenfold on each refusal. `Polyline` cuts the trail into runs of `kChunk` segments and stores each run's path length from `pathLength`, which the nearest-segment search probably uses to bound which runs need looking at. The fit options carry the unknowns, the μ uncertainty and a flag, but no time limit. The result has no list of suspect points and no reason for stopping.

The trouble with far points comes from the plain squared loss. A point 2 m off, against 5 cm scatter, outweighs dozens of good points, so the speed shifts. Even a stray point near the end moves the answer, because the rest position also pulls on the last point. I want a robust loss so that such a point barely counts. After the fit, any point more than 5 σ from its trail should be named and left out of the RMS and the intervals. Since I am changing the solver anyway, I will give it a termination reason: converged, no further progress, iteration limit, or cancelled. That makes the hand-rolled damped step and its test obsolete, and the test no longer needs the least-squares header.

For speed with 100,000 points, the chunk-and-path-length bound is weak on a curling trail. Instead I will build a binary tree of axis-aligned boxes. The leaves each cover `kLeaf` segments, and each level pairs the boxes below it, carrying an odd last box up as it is. A search descends into the nearer box first and prunes any box whose nearest-possible squared distance (`boxSquare`) already exceeds the best found so far. It skips the square root on segments that are plainly further away. This gives the same exact answer as a brute-force scan, only sooner, and `pathLength` goes away. A trail of fewer than two points builds no tree. A zero-length segment must not divide by zero, so its parameter is clamped to the start when `dd` is 0.

The budget joins the options as a fourth field, `maxSeconds`, defaulting to 60. A value of 0 or less is refused before any simulation with "the fit's budget must be more than 0 seconds, not 0". Running over the budget refuses with "the fit took longer than its budget of 1e-06 s", written in the same number style. A progress callback that returns false cancels the fit; that sets `cancelled` rather than a refusal. In batch, --max-seconds is parsed as a positive number, counts as a fit option that needs --fit, and appears in the usage. After its table the fit writes the stop reason and any outliers to standard error, and shows progress there when it is a terminal.

The tests should cover the following. The out-of-range table gains the zero-budget row, and that row must run no simulations. A clean 25 m/s survey yields no outliers. Moving point 41 by 2 m in x, or the last point (108) by 2 m in y, keeps the speed within 0.1 m/s of the clean fit and the RMS under 1.1 times the clean RMS. Each such fit names exactly one outlier on that wheel, numbered from 1, at about 2 m (within 0.3), and ends "converged". A callback that always refuses yields "cancelled", and a 1e-6 s budget yields the budget refusal with `cancelled` false.

The distance test keeps the L-and-zigzag cases with exact expected values. It adds seeded random walks of 2, 9, 200 and 3001 points, where every seventh step is zero length. Each is compared exactly against a scan of every segment for 300 points, some near the trail and some far. A benchmark at 100,000 points, run once, gives the timing.